The download dialogs each carry their own copy of the steps that start a download: reading the ticked tasks, the overwrite question, the empty-selection refusal, the status icons and opening the COM port. The copies are already drifting apart, since only the transfer-tasks dialog refuses an unusable block size. I want these opening steps written once and shared, so a fix in one dialog reaches the others. Each dialog must still use its own port and its own way of ending, and the transfer-tasks dialog must keep refusing a bad block size before anything reaches the unit.

Today CTransferTasksDlg::OnDownload does the whole start itself. It reads the four check rows into the g_bTask* flags, resets the icons and g_nDownloadResult, and asks kMsgDataOverwritten. It refuses an empty selection through EndDownload and checks m_tasks.m_nBlockSize against kMaxFileBlockSize or kMaxProjectBlockSize. After that it shows the first icons and opens g_TransferPort. CDownloadDlg::OnDownload repeats the same sequence on g_DownloadPort, ends through EndOlderDownload, and has no block-size check.

The cause is plain copying, and it has already drifted: the block-size refusal exists in only one copy. I will move the sequence into one protected member of CTransferTasksDlg, declared in its header, which returns false when the download stopped early. CDownloadDlg can call it, which probably means it derives from that class. That still needs a look. The member takes three things: the port to open, an `accept` hook, and an `end` callback for the empty-selection case.

I could fold the block-size check into the shared code behind a flag, or make the ending a virtual function. A flag would pull transfer-task limits into code the older dialog also runs. A virtual would tie the ending to the class when it really depends on the call site. A hook keeps the check in OnDownload, where m_tasks lives, and runs it in the same place as before: after the selection check and before the icons and the port. The hook does its own cleanup: HideAllIcons, the InvalidBlockSizeMessage, g_nDownloadResult = -1 and EndDownload. The shared code then only returns false. The older dialog passes nullptr, so the shared code must test `accept` before calling it.

I need to keep the exits exactly as they are. Cancelling the overwrite question only re-enables the controls and never calls `end`. An empty selection hides the icons, shows kMsgInvalidSelection and calls `end`, which must reach EndDownload in one dialog and EndOlderDownload in the other. A port that will not open shows kMsgOpenPortError, re-enables the controls, clears the line texts and hides the icons, again without `end`. On success the line texts are cleared and each caller goes on to its task loop unchanged. The header already uses std::function, so the declaration adds no new include there.

Tests should pin these cases down. A cancel must leave nothing open and call no ending. An empty selection must call the right ending for each dialog. An out-of-range block size in the transfer-tasks dialog must set the result to -1 and never open the port. The older dialog must not refuse on block size at all. A failed open must report the error and stop. A normal start must open the given port and run the tasks as before.